After an edit to an AC-3 or E-AC-3 frame, the only way to make its CRCs right again is a full repair over the whole frame. Callers that know just which bytes changed, and what those bytes held before, have no cheaper path. The hex editor's save and the dialnorm rewrite are examples. What is wanted is a CRC update driven by the changed span and its old contents. It must give exactly the words a full repair would give. Where the span crosses crc1's end or covers a CRC word, it must refuse and leave the frame untouched.

Today there are RepairAC3FrameCrc and RepairAC3PlusFrameCrc, which recompute a frame's CRC words from the whole frame, and AC3Crc1End, which gives where crc1's coverage ends for a frame size. The hex editor now writes the edited bytes and the frame's CRC words as one journalled batch, and the dialnorm rewrite tracks small stretches of changed bytes. Both probably want to fix the CRC words from the changed bytes alone rather than recompute the whole frame. So I am adding UpdateAC3FrameCrc and UpdateAC3PlusFrameCrc. They take the frame, its size, a half-open span from From to To, and the old bytes of that span, and they return whether they updated.

The CRC is linear. The CRC of the XOR between the old and new bytes, carried to the end of the covered region, is the change to apply to the stored word. That only works when the span lies inside one CRC's reach and does not touch a CRC word. On AC-3 frames, a span that straddles AC3Crc1End affects both CRCs differently, and a span over bytes 2–3 rewrites crc1 itself. On E-AC-3, a span that reaches the last two bytes hits crc2. In those cases the function should decline and write nothing, and the caller probably falls back to a full repair.

The test uses the full repair as its oracle instead of fixed expected words. That pins the one property that matters: byte-for-byte agreement with RepairAC3FrameCrc or RepairAC3PlusFrameCrc over every frame of each file. The cases cover a span inside crc1's reach, a span ending exactly at crc1's end, one crossing it, one on crc1, spans in E-AC-3 headers and payload, and one running to the frame's end onto crc2. To encodes -1 as the frame's size and -2 as AC3Crc1End, so the bounds follow each file's frame size.

Each changed byte is XORed with Random() | 1, which guarantees every byte in the span really differs. The generator is seeded from From, so failures reproduce. On a decline, the test checks that the buffer equals its pre-call copy, which confirms that nothing was partly written.